FTP transfers today always use a plain connection and ignore any per-queue TLS/security setting. Queues should connect with the security mode their configuration asks for. A reused session must also reconnect when that mode differs from the one it was opened with.

Right now `FtpStages::Open` sets the login, the connect timeout and the passive flag on the `FtpSession`, then connects. Nothing tells the session which security mode the queue wants, so every connection goes out the same way. `PrepareFtp` reuses a session across queues. It decides whether to drop the connection by comparing host, user, password, port and paths. Because of that, a session left open by a plain-FTP queue would be silently reused by a queue that needs TLS, or the other way round. So I need two things: hand the session a security setting before `Connect`, and add that setting to the `changed` check.

The setting depends on the queue and probably on certificate or profile material under `configFolder_`. I'll compute it in one helper, `SecurityOf(queue, configFolder_)`, and call that helper both when opening and when comparing. That way the two places can't drift apart. The session will need `SetSecurity` and a `security()` getter, plus an inequality operator on the security type; those still need adding elsewhere. Tests should pin two cases. Changing only the security mode between queues forces a disconnect and reconnect. Identical settings keep reusing the session.